When members are fetched, each role's ID is converted with a different helper from the directory component, while the role name and the other member fields use this file's own text conversion. Role IDs should be read the same way as the other fields, and member fetching should no longer depend on the directory JSON code.

In UserFetchThread::buildRecord, each entry in a user's roles is unwrapped from "has_one_role". A RoleRecord then takes role_id from DirectoryJson::decimalText and role_name from textOf. That one call is probably the only reason the file includes directory/directoryjson.h. It also means role_id could come out differently from every other field when the server sends it as a string rather than a number. I still need to read decimalText to confirm exactly how it behaves.

I'll switch role_id to textOf so the whole record uses one conversion path. Then I'll drop the include, but first I'll check that nothing else in the file uses DirectoryJson. I prefer this over keeping the directory helper because this code already has its own conversion. I need to confirm what textOf does with a numeric value, since an ID is likely to be numeric. A test should give role_id once as a JSON number and once as a string, and check that RoleRecord::role_id holds the expected text both times. It should also cover a role with no role_id at all.